Screen readers get nothing useful from the colour swatches and icon-colour previews in the settings dialogs. They show a colour only as a fill, so a blind or low-vision user can't tell which colour is set. These controls should announce a readable, plain-English colour name, such as "navy" or "orange", next to what each one is for.

This file already holds small shared dialog helpers like namedButton, and the settings dialog pulls from it. The swatches are painted through a stylesheet background and the previews are pixmaps, so neither has any text an accessibility tool can read. Announcing the hex code from QColor::name() would be exact but close to useless by ear. I'd rather map any colour to the nearest entry in a short table of common names, about seventeen of them covering black, white, grey, the primaries and their darker forms. Nearness is squared Euclidean distance in RGB, found with std::min_element. That isn't perceptually exact, but it is stable and clear enough for a label. QColor's own colour-name lookups only go from name to colour, not back, so a small helper here is the simplest route.

Since the table is never empty, min_element always returns an entry. On a tie, the earlier entry in the table wins. The helper needs QColor included, and the callers need the colourOf conversion from quint32. paintSwatch and IconColoursBox::redraw then set accessible names from it, and the previews say "X on Y" against the background colour. A test should check that exact table colours map to their own names and that near colours, such as 0x010101, map to the nearest one, here "black".